The credential-switching header declares its C functions and the C++ std::string overloads without any export marking. That means the library's visibility is unmanaged. If the shared library is built with hidden default visibility, callers lose these entry points. If it is not, every internal symbol leaks into the public interface. The same is true of the library's other public headers.

I want every public declaration in this header to be explicitly marked as part of the library's exported interface, consistently with the rest of the library. Programs linking against it should keep resolving InitSupplementaryGroups, SetEffectiveIds, the ChangeCredentials* and ResetCredentials* functions, and the C++ overloads.

Right now the header declares InitSupplementaryGroups, SetEffectiveIds and IsEffectiveOnlyGroup, plus the ChangeCredentials* and ResetCredentials* families, inside an extern "C" block. After that block closes, under __cplusplus, it declares four std::string overloads. None of these carries a visibility attribute, so whether each one is exported depends entirely on the compiler's default. The library is moving to explicit exports across its public headers, and this header is one of the ones that needs the same treatment.

I'll include the shared "olibc_export.h" near the top, ahead of the system headers, and put QXM_EXPORT in front of each public declaration. This is a per-declaration macro rather than a version script or a pragma push around the block. That is the pattern the sibling headers follow, so the headers stay uniform, and the macro can expand to whatever the build needs, such as a visibility attribute or nothing.

The C++ overloads are the edge case. They sit outside extern "C" and have mangled names, so they need the marker just as much; otherwise a hidden-by-default build would drop them. The declaration order, the comments about effectiveOnly semantics and the extern "C" structure all stay exactly as they are. The export header has to be reachable from wherever this header is installed or included. I still need to look at how QXM_EXPORT is defined there, and whether the build actually passes hidden visibility; the header alone doesn't settle either.

A test should link a small C program and a small C++ program against the built shared library and call each declared function, including the std::string overloads, so an unresolved symbol would fail the build. A symbol-table check on the shared object would confirm the same names are present. It would also show whether unmarked internal helpers are now hidden, if the build does enable hidden visibility. Behaviour of the credential functions themselves is unchanged, so the existing functional tests only need to keep passing.